Two timing problems let scheduled blocking go wrong. First, the calendar is fixed once at startup, so after the system time zone changes, schedules keep being judged in the old zone until the app restarts. Second, when a schedule starts while the machine sleeps, blocking is delayed after wake until the next periodic tick. Schedules should follow the current zone, and blocking should take effect right after wake.

Right now runApp builds Tarrow with Calendar::current() once, and Tarrow::tick runs once at startup and then only on a QTimer interval. If the user travels or switches the zone, every schedule is evaluated in the stale zone. After a sleep, nothing runs until the coarse timer next fires. I want tick to ask, first thing, whether the zone changed. I'll do that through a newCalendar hook in ControllerHooks that returns an optional Calendar. That keeps the controller free of platform code, and tests can inject zone changes. In runApp the hook owns a shared ZoneWatch and returns Calendar::current() only when changed() reports a change. When it does, tick swaps calendar_ and logs the zone. A null hook leaves behaviour as it is.

For wake, I'd rather react than shorten the timer interval, which would cost CPU all day. So a platform::WakeWatch calls tarrow.tick() on resume. Since tick already returns early when busy_ is set, a wake tick that overlaps a timer tick just returns early. If WakeWatch cannot listen, I only log its problem and rely on the timer. Tests should pin down that a zone change is applied before now is used in the same tick, and that a nullopt leaves the calendar untouched.